When a scan or other bus work starts from the main window, the control that started it is disabled, and Qt moves the keyboard focus elsewhere. Once the work ends, the focus should return to that control, unless the technician has moved it meanwhile, so keyboard users need not hunt for it again.

Today the window disables its controls while bus work runs, for example the scanButton during a scan. That is visible in the test, which checks that IsBusy() is true and the button is disabled, then that it is enabled again once busy ends. When a focused widget becomes disabled, Qt hands the focus to the next widget in the chain, and nothing hands it back. So after a scan the focus sits somewhere unrelated. My plan is for the window to remember two things when it disables controls: the widget that had the focus, and the widget Qt moved the focus to. When the work finishes, I restore the first widget only if the focus is still on the second. If it is not, the technician moved it on purpose, and I leave it alone.

I hold both as QPointer, because either widget could be destroyed during the work, for example when a dialog closes. A null pointer then just means there is nothing to restore. The test puts the focus on scanButton before clicking it, since a programmatic click does not focus the button. It keeps the button in a local variable and checks that window.focusWidget() is that button after QTRY_VERIFY(!window.IsBusy()). I still need to check that every path that enables the controls again goes through the restore step.